The time and tone meters spend far more CPU per buffer than they should. The time meter handles every sample with floating-point work and, on every buffer, rewrites all of its stored crossing sums. The tone meter redoes full passes over the spectrum and needs many iterations to locate a tone between two bins. Its running sums of squares are doubles, which can quietly lose exactness on long runs. The meters run on every buffer, so they should cost much less. Their readings must not change, and the level sums should stay exact however long the meter runs.

Right now the time meter's scan calls push for every sample. Each call adds to runningSum_ and to a double runningSquares_, even when no level is latched and nothing is being detected, then compares the sample against level_ ± band_ in double arithmetic. On top of that, every call to measure rebases the sums. It subtracts the oldest crossing's sum and sumSquares from every kept crossing (up to kMaxCrossings, currently 2048), from the running sums and from pending_. That is a loop over the whole ring for every buffer, just to keep the numbers small.

I want the squares held as std::int64_t in Crossing, BlockStats and runningSquares_. The samples are whole codes, and the overload test treats -32768 and 32767 as full scale, so each square is small. An int64 total then stays exact far longer than a double, whose integer precision runs out at 2^53. That also lets the rebasing run only when runningSquares_ passes 2^60, long before the squares could overflow after a day of full-scale signal. When it does run, it subtracts a base crossing from everything, or the running totals themselves if no crossing is kept. I'll subtract from pending_ unconditionally; that does no harm when there is no candidate, because the next candidate overwrites it. I'm also dropping kMaxCrossings to 256. The ring only has to cover kCrossingSpanSeconds, and a smaller array is cheaper to walk when trimming and fitting. With this cap, at high frequencies the kept crossings span fewer periods than a full second would give.

For the scan, I'll fold push into one loop that works on local copies of the sums, the position, the previous sample and the side, and writes them back at the end. When nothing is latched, a tight loop only advances the sums, the position and previous_. That path reads x[frames - 1], so it relies on frames being positive; measure probably returns early otherwise, but I'll confirm. The band tests become integer comparisons. For whole-code v, v < level_ - band_ holds exactly when v < ceil(level_ - band_), v > level_ + band_ holds exactly when v > floor(level_ + band_), and the same reasoning gives v >= level_ exactly when v >= ceil(level_). So detection is unchanged, and the interpolated crossing time still uses level_ itself. addCrossing can then take the pending Crossing whole.

In the tone meter, transform already builds power_, so I'll record the strongest bin and the noise total there. The strongest-bin scan keeps its tie-breaking: it starts from bin 1 and moves only on a strictly greater power. The total now runs from kFirstNoiseBin up to the last bin below kToneBins. I need to check that kLastNoiseBin really is kToneBins - 1, or the total will change. The first two butterfly stages use only the twiddles 1 and -i, so I'll write them out by hand and start the general loop at half = 4. I must confirm that -i matches the sign convention the general loop uses. In kernelMagnitude, hypot becomes a plain sqrt of the sum of squares; the magnitudes here are nowhere near the range where that matters.

solveOffset currently runs pure Illinois regula falsi from the (-1, 1) bracket. I'll pass it a guess, the vertex of the parabola through the log powers of k0 - 1, k0 and k0 + 1, and take secant steps from there. Each evaluated point tightens the bracket. Any step that would leave the bracket falls back to the Illinois update, so the method can't do worse than the bracket allows. When the curvature isn't negative, the guess is 0.

Tests should pin down several things. Frequency and level readings on sine, square and noisy signals should match the per-sample version exactly. Band edges should be checked where level_ ± band_ is non-integer and where it lands exactly on a code. The rebasing should be forced with a large runningSquares_, with a check that acRms is unchanged. Overload should light at -32768 and at 32767. The solved offsets should match the old solver within its tolerance across offsets in (-0.6, 0.6). And the hand-written FFT stages should match a reference DFT.